The console's standard output handling only builds and runs on POSIX systems. It detects pipes, terminals and sockets, waits for readiness and writes through POSIX calls directly. We want the console to run on another platform too, so standard output should work there without blocking the event loop. On POSIX the behaviour must stay the same: never block the loop, keep each write within what the descriptor accepts at once, hold text back when output is busy, and drop pending text for good once the reader or terminal is gone.

Right now Output decides at construction what descriptor 1 is: fstat for pipes and sockets, isatty for terminals. Chunk() then picks the write size: PIPE_BUF for a pipe, 120 for a terminal, and everything pending otherwise. WriteSome polls pipes and terminals with a zero timeout before writing. It uses send with MSG_DONTWAIT and MSG_NOSIGNAL for a socket and a plain write for the rest, and sorts errno into "retry" (EINTR), "not now" (EAGAIN) and "gone". None of that compiles off POSIX, and console.cpp and lineinput.cpp carry the same kind of POSIX code. So I'm moving the platform part behind consoleos.h instead of scattering #ifdefs through Output.

The split I want leaves Output with only the queueing and drop logic. It asks OutputChunk() how much one write may carry, with 0 meaning no limit, so the whole pending string goes out. It hands that many bytes to WriteOutput(), which returns a positive count, 0 for "nothing written now", or a negative value for "output is gone". Probably the POSIX side keeps the fstat/isatty detection, the zero-timeout poll and the send-versus-write choice. The Kind enum, Chunk(), the constructor and Fd() leave the header. One behavioural edge: EINTR used to make WriteSome return true so the caller looped again. Now a 0 stops the loop until the next writable report. The POSIX WriteOutput should retry on EINTR itself, or I accept one extra wake-up. A short positive count still erases just what was written, as before.

Anything that used Output::Fd() in the loop's wait set has to change. The comment on Flush now says "when standard output is reported writable", so the console's wait needs the platform's notion of that, and it still needs a look. The SIGPIPE ignore also moves with the signal setup. A test should pin down three things. A pipe with a stalled reader never blocks and keeps text pending. A closed reader clears pending. A regular file gets everything in one write.